Values a page hands back, whether a script result or a body posted to a message handler, are not always what the page holds. A page that redefines built-ins such as Object.keys, Array.prototype.push or Object.prototype.toString, or puts a setter or an indexed getter on a prototype, changes what arrives. An own "__proto__" key from JSON goes missing, and proxies run their traps. A getter's own exception does not reach the page as itself, and a large body costs a full copy first. Values should arrive exactly as the page holds them.

Today every value that leaves the page goes through kPlainCopySource, a JavaScript function kept under a hidden key and run inside the page's own heap. It builds a plain copy of the value. It classifies each object with Object.prototype.toString.call, walks arrays by v.length and v[i] and fills the result with result.push, and walks objects with Object.keys, writing each copy through result[keys[i]] = property. Errors come out as {unsupported} or as {thrown: message}, where the message is String(e) of whatever was thrown. Only after that is the copy read from C++, and the strings are turned from CESU-8 into UTF-8 by toUtf8.

The cause is that this copy runs as page code, with the page's built-ins. If the page replaces push, the copy grows functions. If it forges toString or Object.keys, the copy takes the wrong branch or reads the wrong keys. A setter for 'x' on Object.prototype swallows result.x. An index getter on Array.prototype fills holes, because v[1] in [1, , 3] reads through the prototype. Assigning result['__proto__'] sets the copy's prototype, so an own "__proto__" key parsed from JSON is lost. A Proxy passes through and its get and ownKeys traps run. The thrown path also flattens the page's exception into a string, so a getter's own Error, with its own properties, never comes back to the page as that object. And a copy of a large body roughly doubles what it occupies in the heap before anything is read.

I would rather not harden the script by capturing pristine built-ins up front. Capturing them still runs page-visible code. It still cannot tell a hole from an inherited index or an own "__proto__" from the prototype, and it still copies. Instead I read the value where it lies, from C++ through the engine API, in a separate page_value_copy module that the page file includes. That lets the whole script and its hidden-key setup go, and the string conversion probably moves along with it. Reading there means checking own properties only, taking a Proxy as a Proxy rather than as what it forwards to, and classifying by the engine's own notion of array and plain object, not by toString.

The edge cases need pinning down. A hole must come out as null. A Proxy must come out as an empty dictionary, with no trap run. The arguments object must stay unsupported, giving WKErrorJavaScriptResultTypeIsUnsupported. For postMessage, an exception thrown by a getter has to reach the page as its own object. Running out of memory while reading must surface as the engine's own "Error: alloc failed". Only things that truly cannot be cloned, such as a function inside an array or a Proxy body, should become "TypeError: DataCloneError: The object can not be cloned."

The old depth limit of 64 lived in the script, so the new reader needs its own bound. It probably also needs to keep the existing behaviour of a heap at its cap failing the script and not the process. I still need to check how the postMessage binding now rethrows, so that the original exception object survives, and that ValueTag encoding still matches the protocol.

The tests should post a 200000-element array and see it posted. They should check that a getter's own Error arrives marked as the page's, and that an endless allocation inside a getter gives the alloc failure. Function and Proxy bodies should be clone errors, with exactly one message delivered in total. A second test should sabotage the built-ins and prototypes and then check the dictionaries, the holes and the posted message. It should also check that the proxy trap count stays at zero and that the JSON "__proto__" key survives.